The viewers handle refusals and failures unevenly. When a zoom mode or rotation cannot be fitted to the current image, the refused value stays stored and the zoom and angle choices keep showing it, on the panel and in the assist window alike. Loading a file that is not an image into the panel silently drops the source, with no message. Saving after the source is cleared still offers whatever is left on screen. Refused choices should be taken back, a failed panel load should report why and leave the view untouched, as the form already does, and saving with no source should ask nothing.

The randomized state test drives both viewers, the form and the panel, through host calls, menu commands, button clicks and choice events, and checks each step against a fit_fails oracle. Today it assumes that a refused zoom mode or rotation still gets stored: host_zoom_mode and host_rotation expect the new value whatever happens, and the choice check expects zoom_mode() and rotation() to equal what was picked even when fitting throws. Once the viewers take a refusal back, all of those expectations have to change.

The rule I am encoding is this. A refused zoom mode goes back to the previous mode unless the refused mode is ZoomAny, which stays stored as it does now. A refused rotation goes back to the previous rotation unless ZoomAny is the mode in force, because under ZoomAny the rotation stays stored. So I record the previous mode and rotation before each call and compare against previous when the call fails and ZoomAny does not apply. Each choice control has to show the kept value, so its selection must equal the stored mode or angle rather than the item that was clicked. In the assist window the handlers now reset ui_zoom_mode or ui_angle to the panel's value before rethrowing. The assist check therefore works out a refused flag up front, leaves item 4 out of it, and checks the assist's control, and for a zoom mode the panel's control too, against the value the panel kept.

fit_fails also needs one more case. A fitting mode on a surface with no area cannot fail, because there is nothing to fit into yet and the fit waits. So when the surface is zero or negative in either dimension and the mode is neither NoZoom nor ZoomAny, the oracle returns false. In the choice check the same condition means no fitting happens, so fitting_count must not go up. There I treat any mode other than NoZoom as waiting, and that probably covers ZoomAny as well, but a refused ZoomAny is caught earlier by the fails branch.

Loading used to split by viewer. The panel's load button expected no message and a cleared source for an undecodable file, while the form's menu command raised an error box. Now both report the problem the same way. I can fold the checks into one block after the button-or-menu branch. When a path was given and the file is either undecodable or its image cannot be fitted, exactly one more message appears with wxOK | wxICON_ERROR and the state stays as before. With no path there is no message and no change. Otherwise the source takes the expected size.

save_command must treat an empty source like an empty shown image and expect no file dialog. The panel can still show pixels after the source is cleared, and those must not be offered for saving. The companion file tests already pin this, along with the two-line error text. There the first line is the context and the second line is the cause.

The test should fix these points. Refused values are rolled back and the choices always match what is stored. ZoomAny keeps its current exception. Waiting surfaces are neither counted as failures nor as fittings. A failed load leaves the snapshot untouched and produces one error box on either viewer. Saving with no source asks nothing.